Ctrl-C does not work while the native helpers walk a sequence the caller hands them. The generic item-walking helpers, for_each_from over an iterator and for_each over an iterable, loop without ever giving Python's signal handlers a chance to run. A long list, or an endless iterator, keeps the process stuck until it finishes or is killed. A KeyboardInterrupt, or any handler that raises, should interrupt these walks promptly and propagate as an ordinary error. This must not add noticeable per-item cost, because these loops run on hot paths.

Today for_each_from pulls items with PyIter_Next and calls visit until the iterator runs out, visit returns 0 or -1, or PyIter_Next fails. for_each walks an exact list by index, re-reading PyList_GET_SIZE on each step, and falls back to the iterator path otherwise. Neither loop calls PyErr_CheckSignals. Unless visit or the iterator runs Python code that happens to check, a pending SIGINT just waits. With an endless generator that never returns to the eval loop in a way that notices, the wait never ends.

Calling PyErr_CheckSignals on every item would be simple, but it adds a call per element on the hot path. I'll count items instead and check once per block, using a small constant kSignalCheckInterval of 64. A tiny SignalCheckpoint class wraps the counter. Its passed() returns the handler's -1 when a handler raised and 0 otherwise. Each loop owns a fresh checkpoint, so the counts of separate walks don't leak into each other. I place the check after visit succeeds, at the end of the step. In the list loop the length is then re-read after any handler has run, and a handler that shrinks the list can't leave a stale index. The comment about the list walk needs updating to say a signal handler, too, may change the list. An error from the check returns -1 exactly like a visit error, so callers need no change.

Other long loops deserve the same treatment. That includes the reverse walk in kept_tail and long string scans like the ideograph count, which can check between large blocks. A test should run for_each over an infinite generator, raise from a signal handler or use a KeyboardInterrupt, and assert the exception surfaces. A second test should let a handler mutate the list mid-walk and confirm nothing reads past its end.